Each SIMD-capable kernel in the matcher chooses its scalar or AVX2 implementation in its own way. Response maps and orientation quantization take a bare bool. The normals code has its own path enum. Each one reads the CPU flag from the core tables by hand. Kernel path selection should be expressed one consistent way across these kernels, so tests and callers can force a path uniformly and the CPU check sits in one place.

Right now `response_maps_with` takes a `bool vector_path`. It computes `avx2` as `vector_path && core_tables().cpu_avx2 != 0`. The orientation quantizer does exactly the same with its own bool. `compute_normals` takes a `NormalsPath` and tests `path != NormalsPath::scalar` against the same table flag. That is three spellings of one decision. A `true` at the public call sites says nothing about intent, and the CPU capability is stored in the core tables even though it isn't really table data. I want one shared `KernelPath` enum with `automatic` and a scalar option. A single `use_avx2(path)` helper, probably backed by a CPU header, replaces each inline check. The public wrappers `computeResponseMaps16` and `computeResponseMaps16Abs` then pass `KernelPath::automatic`.

Replacing the bool with an enum beats just renaming it. The normals code already needs a three-way meaning, and an enum keeps call sites readable. Every caller of the `_with` functions has to move to the enum, and tests that force the scalar path probably need updating too. The `cpu_avx2` assertion in the core-tables test has to go once the flag leaves the tables. Tests should pin that the scalar and automatic paths produce identical maps. The empty, non-continuous and reused-block cases in the response maps should behave as they do now.